Every cross-link candidate carries its rarely used fields inline: the third-peptide data, domain names, the residue-set pair masses and the set score. At scale that costs a lot of memory for nothing. Candidates should hold these only when something is actually written to them, with every result unchanged.

Today Tcrosslink keeps Setscore, ProteinC, the C residues, DomainA/B/C and MAA/MAB/MBA/MBB directly in the record. Most candidates are plain pairs with none of these set, yet each one pays for all of them. I am moving them behind an Extra member that is allocated lazily. Reads go through Extra.Get(), which on an unallocated record probably returns defaults: 0 for numbers and "" for strings. Writes go through Extra.Edit(), which allocates. I prefer this to trimming fields one at a time, because one switch covers the whole rarely-set group.

Every place that touches these fields has to follow. In this postprocess test, the random Setscore assignments must now use Extra.Edit(). Readers in other code, such as OptimiseCrosslinks checking ProteinC, move to Get(). Writes that only store a default should probably avoid Edit, so pair candidates stay unallocated. The test should still pin that the fast summaries agree with the plain loops when scores are written through the new path.